The greedy click player fails map-button orders when a hint balloon covers the map's lower left. It reports "its button on the map is covered" instead of dismissing the hint as a person would. It should click the hint away, wait for it to go, then carry on. When a button really is covered, the failure should say where the button lies.

Today StepMapButton only knows that FindButtonPoint returned nothing for an existing button. It scrolls the map to the button once, after half of kButtonFrames, and then fails after kButtonFrames with a bare message. The hint panel's balloon sits over the lower left of the map, so it blocks buttons there. Scrolling does not always move them clear. I'll have the player check the hint panel through the city objects: if a balloon is up and the panel isn't free, it clicks the balloon's "Header" text once and returns false to wait. I keep the last clicked balloon's address in m_hintClicked, used only for comparison, so I don't click the same one every frame. A new balloon gets its own click.

Clicking the header takes the text down from inside the balloon's own click handler. TutorScreen's HideText then drops m_balloon, which could destroy the balloon mid-click. So TutorScreen should hold it in m_closedBalloon until the next Update. A test should pin down that the balloon survives the header click for both Hint and Tutorial panels. For reports, MapClicks gets DescribeButton, which gives the picture's window rectangle and the window size.